The archive start-up test builds its project by setting only the product number (6) on the bottom strengthening. That leaves the strips' sizes out of step with the product. The loader is getting stricter about strips that disagree with their product, so the fixture must hold strips consistent with it. Otherwise the test could fail for a reason unrelated to the missing or refused archive.

The test StartUpSaysWhyTheArchiveIsMissingOrRefused creates a second project "D" and calls d.Sezione().setKRinf(SezCAP::RinfInf, 6). That sets the product number and nothing else. Thickness, width and area stay whatever they were. Loading is starting to judge strips of an archived product against it: another test expects a refusal like "valore diverso dallo spessore che danno il prodotto n. 5 dell'archivio". So a file saved from this fixture may be rejected, or warned about, for its strip sizes rather than for the archive. That would blur what the test is meant to show.

I won't loosen the check. I'll build the strips the way a user's choice of product would, using prova::nastriDelProdotto from checks/RinforzoDiProva.h. It takes d.Sezione(), d.Archivio, SezCAP::RinfInf, product 6 and 1 ply. The project then holds a single-ply strip whose sizes come from d.Archivio. I still need to check that d.Archivio actually holds product 6 at this point in the test. The rest stays as it is: SalvaFile must still succeed, and the archive-specific assertions after it keep their meaning.